When a save dialog opens on a suggested file such as a logger output ending in ".sqlite", the type filter still shows the first filter, for example CSV. The dialog should open with the filter that matches the suggested file's extension, whatever its case, so the shown type agrees with the name. Where no filter names the extension, it should keep the first filter.

Today ask_with_save_dialog builds a QFileDialog from the title, suggested path and filters, sets save mode and DontConfirmOverwrite, and never picks a name filter. Qt therefore shows the first filter in the list. After the dialog closes, the code reads selectedNameFilter and uses it to decide the extension. So an untouched dialog with a suggested ".sqlite" file reports the CSV filter, and the saved name can come out wrong. The fix is to work out the matching filter before exec() and select it. I add a free function, suggested_filter, and declare it in the header so that the scripted test dialogs can use the same rule. It takes the file name part of the suggestion through QFileInfo, so a folder like "/x.csv/run" does not count. It walks the ";;"-separated filters and returns the first filter for which one of named_extensions() is a case-insensitive suffix of that name.

If nothing matches, it returns an empty string and I leave the dialog alone, so the first filter stays. Because matching is by suffix, "run.csv.sqlite" picks SQLite. A name like "run_4.2V" matches nothing. The scripted dialogs should report this filter when no chosen_filter is set. Tests should cover mixed case, double extensions, no extension, a dotted folder, and the dump and config filter lists.